This start-up test file no longer matches the project's formatting style. Two of its include lines, "app/in_child.h" and "log/test_log_file.h", are out of alphabetical order. Some of the testing using-declarations are out of order too. One constant definition is longer than the line limit. As a result, running the formatter on the file produces changes, which gets in the way of format checks and review. The file should be left as the formatter would write it, with no change in behaviour.

Right now the include block lists "app/in_child.h" after "app/settings_file.h" and "log/test_log_file.h" after the store headers. Both are out of alphabetical order. Among the using-declarations, readFileBytes comes before isFolder and writeFileBytes comes before TempHome. That does not match the sorted order the formatter expects, which puts isFolder, readFileBytes, TempHome, writeFileBytes. The kUnwritableFolderStart definition keeps its byte string on the same line as the declaration and runs past the column limit.

I plan to make exactly the edits the formatter would make. I sort the two includes into place, reorder the using-declarations, and break the constant after the equals sign so the string literal sits indented on its own line. The byte string itself stays the same and I don't touch its contents. Nothing else in the file changes, including kNoticeName and kPlace. Reordering includes could in principle expose a missing include that the old order was hiding. So I should check that the file still builds after the sort. Beyond that, there is no new behaviour to pin down. The existing StartUpTest cases should pass unchanged, and the format check should come back clean for this file.